When an S-record file lacks its header, count or end records, the reader either accepts it silently or has to refuse it outright. Such files should still load, but the user should be told what looked doubtful, so a truncated or hand-made file does not go unnoticed.

TImageExtent is what a file reader hands back: the lowest data byte and one past the highest, in image addresses, plus HasData and a defaulted equality. A reader has no channel for "this is suspicious but usable", so a missing S-record header, count or end record can only be ignored or turned into an exception. The extent is already what LoadImageInto receives from the reader, so I'm giving it a vector of TKeyedText warnings. The loader then renders each one through TImageError(...).Text(text) into load.Warnings, alongside its own messages, and keeps the keyed text language-neutral until then.

Adding the vector leaves the struct an aggregate, so brace-init users who wrote {first, end} would still compile. I'm adding a default constructor and a (first, end) constructor, and those call sites keep compiling. The defaulted operator== now compares warnings too, which I accept. I'll need to include <vector>. The S-record reader needs a look so it actually fills these warnings. A test should load an S-record file missing those records and expect success with a warning, and a well-formed one with none.